Creating a new batch and changing a batch's options go through named dialog requests, but the workflow prompt service does not register "NewBatchDialog" or "BatchOptionsDialog". When either request arrives, nothing turns it into a real dialog, so the user cannot pick a batch folder and template or edit the options of an existing batch. Both names should open their dialogs, parented like the other workflow dialogs. A new-batch request should come back holding the chosen folder and template. An options request should leave the accepted options in its batch. Cancelling either should report that nothing was chosen.

The service constructor maps dialog names to free functions. Each takes a DialogRequest and a parent QWidget, casts the request to its concrete type, presets the dialog, runs it, and writes the answers back on OK. Rotation, the bundle adjustment dialogs and the rest follow that shape. The shell's "ModifyGlobalOffsetDialog" and "CalculatorDialog" take a request that carries nothing. The two batch dialogs have no entry, so a request under either name is never answered by a dialog. I am adding one handler each, in the same style, and two registerDialog calls.

For "NewBatchDialog" I cast to NewBatchRequest and run NewBatchDialog with the parent. On Accepted I copy getBatchFolder() and getTemplateFile() into the request and return true; otherwise I return false and leave the request unchanged. "BatchOptionsDialog" is different. BatchOptionsDialog is built on the batch and writes the accepted options into it itself, so copying fields back into the request would duplicate that. The handler only reports whether the user accepted. If request.batch is null it returns false before building the dialog, because a dialog built on no batch has nothing to edit. The dynamic_cast on a reference throws if a caller pairs the wrong request type with the name, the same as for the existing handlers. The includes for the two dialogs and for app/BatchDialogRequests.h have to be added.

The header comment that lists the registered names also needs updating. It should mention OrthosDialog and DensePointCloudDialog, which it currently leaves out, and note that the options dialog writes into the batch. Tests should check four things. Each name is registered. An accepted new-batch dialog fills batchFolder and templateFile, and a cancelled one returns false with the request untouched. An options request with a null batch returns false without opening anything. An accepted options dialog returns true and leaves the batch updated.